When the input file is rewritten while the program rewinds between its checking pass and its output pass, the run fails with status 1 and reports that the file changed. Standard output can still receive script text, even when the whole script was held back and could have been dropped. A script that fits the output block should be written whole or not at all, so a caller never gets a script built from bytes that failed their checks. This must hold even when the rewrite keeps the same size and restores the file's times, and a test should prove it.

Today `end_run` calls `finish_output()` before it looks at `status`. Whatever the gate still gathers is therefore flushed even when the output pass has just found that the input changed. For a script that fits the gate's block, that is the whole script, written on a failed run. The fix is to return early on a nonzero status and call `finish_output()` only after that check, so held output is dropped on failure. A longer script may already be partly out; for that case the status 1 is the signal to discard it. The header comment of the driver has to say this instead of its current wording.

Testing this needs the file changed at an exact point in the rewind. A timing-based approach would be flaky. The preload library can already fail the Nth call to a name, so I am extending it to stop at the Nth call to a name with SIGSTOP instead. The test waits with WUNTRACED, rewrites one byte in place so the size stays the same, puts back the access and modification times with `utimensat`, and sends SIGCONT. Only the change time still shows the rewrite.

I want two stopping points. The first is the first `fsetpos`, which comes after the rewind has looked at the file. With the small sample page, the change is probably found only at the end of the output pass, while the gate still holds everything. The second is the third `fstat`, which comes before the rewind looks at the file. There I use a page of at least 20,000 bytes, so the script is probably bigger than the block, and only the change time can catch the rewrite before any output goes out. In both cases the test should check that the program really stopped, that standard output is empty, that the exact "file changed while it was read" message appears, and that the status is 1.